Downloaded lesson rows put the lesson title into their labels exactly as it comes from the data. A pathologically long title, such as a megabyte-long string, is laid out in full, which stalls the UI. These rows should show titles the way the rest of the courses screens now do: cut to a bounded length so they stay cheap to lay out.

Right now dlrVideoContent and dlrAttachmentContent call title->setText(lesson.title) directly on a word-wrapping QLabel. Elsewhere the lecture-title labels and the section tile headers are being switched to pass text through shownText from core/utils/shown_text.h. A test checks that a megabyte title ends up no longer than kShownTextLimit + 1 characters. The downloaded-lesson rows are the same kind of label fed the same kind of server-supplied title, so leaving them raw would keep one path where a huge title gets laid out whole.

I am reusing the shared helper rather than eliding locally, with something like QFontMetrics::elidedText. That keeps one limit and one cut marker across screens, and eliding by width would still need the whole string measured first. The change is only including the header and wrapping lesson.title in both the video and attachment variants. Duration and the "view" label stay untouched. The objectName "lessonTitle" stays too, so tests can find the label. A test here would probably mirror the course-details one: a downloaded lesson with a very long title whose lessonTitle label text stays within the limit, and a short title that shows unchanged.